A serial protocol object can still receive incoming data while it is being destroyed. The base serial class only takes a port off the delivery path in its own destructor, and by then the members of the concrete protocol class are already gone. A late reply or status byte can therefore land in a half-destroyed object. Today some classes work around this with their own destructors and others do not. Every concrete port should be taken off the line before any of its own state is torn down. Production code, tests, benchmarks and fuzzers should all build their ports that way.

Today `CSerialIO::~CSerialIO` calls `Retire()` and then `DevClose()`. Its comment admits this is late for a derived protocol's members, which have already been destroyed by the time the base destructor runs. A few classes patch over it on their own. `CSerial_M422`'s destructor calls `Retire()` before `Forget()`, and `CSerialIO_ShiHui` declares its own destructor, probably for the same reason. Every other protocol, including `CSerialEchg422`, `CSerialEchg485`, the VDCP, VTR, robot and switch lines, is exposed. If the receive side delivers a block during destruction, the protocol's parsing code can run against members that no longer exist.

Retirement has to happen in the most-derived destructor, before anything below it unwinds. Adding a hand-written destructor to each protocol is what already exists piecemeal, and it breaks as soon as someone derives again. So I'm adding a small wrapper template, `CRetiring<T>`, that derives from T and retires in its own destructor. Because it sits on top of the most-derived class, it runs first whatever T is.

The cost is that every place that creates a concrete port must create `CRetiring<X>` instead of X. That covers members such as `m_Serial`, `m_Port` and `m_Line`, and the `make_unique`/`make_shared` calls in `CTapeRobot`, the Leitch recorder and store, and `VdcpEngineRoute`. It also covers the `CQuickVTR` replacements, the fuzzer's `Run*` functions and `FarEnd`, the benchmark, the share tests, and this changeover test file. Holders keep their base-typed pointers, such as `std::unique_ptr<CSerialTapeRobot>` and `std::shared_ptr<CSerialIO_VDCP_LEITCH>`. The wrapper is a subclass, so upcasts keep working, including the `static_cast<CSerialIO *>` loop over `rs422` and `rs485` here and the `CSerialEchg &` selection in the fuzzer. With that in place, `CSerial_M422` no longer needs its own `Retire()` call, and `CSerialIO_ShiHui` loses its destructor. The base destructor keeps calling `Retire()` and `DevClose()`. Its comment should now explain why that is a no-op for an object the wrapper already retired. It should also cover a construction that threw, which never became a `CRetiring` and is not listed anyway.

A port built bare still works but has the old gap. I should probably look over the remaining places that create serial objects for any that were missed.

In this file each test except `EmptyOrNegativeBlocksAreNoInput` builds its port as a local after the `SimLine`, so the port is destroyed while the simulated peer can still be sending. The Rs485 tests also leave a `ManualTime` or a garbled `ScriptedPeer` running around the port. Wrapping `port`, `other`, `rs422` and `rs485` means these tests use the same teardown order as production. A useful test would destroy a port while its peer keeps sending and check that nothing reaches the destroyed object, ideally under a sanitizer. The existing assertions on stop bits, channel state, tries and address should keep passing unchanged.